Two import helpers, the one that finds a submodule of a package and the one that builds the "cannot import name" ImportError, each read the `__name__` of the import's result and fall back when it is missing or not a str. The two copies can drift apart. I want them to share one rule, matching the interpreter's from-import, with behaviour unchanged.

Today `import_submodule` and `cannot_import` both fetch `__name__` with `PyObject_GetAttr` on `names.dunder_name`. If the result is missing or not a `PyUnicode`, they call `PyErr_Clear`. Only what happens next differs. `import_submodule` returns nullptr, and its comment says that means no submodule, with no exception set. `cannot_import` resets `package` to an empty `Ref` and goes on to build the message without a package name. The rule "take `__name__` only if it is a str, otherwise treat it as empty and leave no pending error" is really one rule written twice. I'll pull it into one small static helper that returns a `Ref`, empty on any failure, with the error cleared.

The helper keeps each caller's current behaviour. `import_submodule` still returns nullptr when the `Ref` is empty. `cannot_import` just takes the possibly empty `Ref`. Its later handling of `path` stays as it is. One edge case matters: a `__name__` lookup that raises something other than AttributeError must still be swallowed in both callers, as it is now. Tests should cover a module whose `__name__` is deleted or set to a non-str. In that case a from-import should raise the plain ImportError with no leftover exception, and a normal package should still resolve its submodules.